Two places define their own sum-and-pattern record for the merge tables: this file's packed ExactSum and the merge test's Sum. One shared record should live with the split's table code in engine/merge.h, so every table uses the same layout.

Here ExactSum is a private struct holding an int64 sum and a uint32 pattern. It is packed to 4-byte alignment so it takes 12 bytes. Its default constructor is deliberately empty, because zeroing the table cost time in searches and every entry is written before it is read. The merge test has its own Sum with a double sum. It is unpacked, so the two layouts already differ. I will make both of them aliases of one SumEntry template parameterised on the sum type, placed next to mergeWithMade. I prefer this to keeping two copies, because a copy can drift in packing or construction.

SumEntry needs to keep the same packing, the no-op default constructor, and a constructor taking (sum, pattern), since sortedExactSums and freshTable depend on them. That still needs a check in merge.h. The test's Sum becomes packed too. Binding EXPECT_EQ's reference to a misaligned double is not allowed, so the test copies the sum into a local first. The tests should still check the merged order and patterns exactly.